Two unrelated things are both called IndicatorModel. One is the dialog's live polling state. The other is the simulator's indicator, sim::IndicatorModel. The shared name is confusing when reading and grepping across the dialog, simulator and tests. The dialog's model type needs a name that says it holds live device state, distinct from the simulator.

The indicator dialog header includes indicator/indicator_model.h. It stores an IndicatorModel as model_ and exposes it through Model(). Meanwhile the simulator has its own sim::IndicatorModel, which the bulk-operation tests pull in with a using-declaration. That makes a bare IndicatorModel ambiguous to a reader. Renaming the simulator's type to SimulatedIndicator and the dialog's to LiveIndicatorModel separates the two without relying on namespaces to tell them apart. I considered keeping one name and qualifying the other, but the namespace qualifier is easy to drop with a using, which is exactly how the confusion arises.

In this header the change is mechanical. The include moves to indicator/live_indicator_model.h, and both the model_ member and the return type of Model() change. Callers of Model() that name the type, probably dialog tests, need updating. The model's own test file moves with its header, and its fixture gets the new name. No behaviour changes, so the existing poll tests carrying over unchanged and the build succeeding are the real check.